In the Qt view window, when comparing, the options row above the table puts the two check boxes ("Ignore dates" and "List every file in missing folders") and the two folder boxes with their labels on a single horizontal line. In a narrow window the folder boxes get squeezed until they are too small to read or edit, and the whole row crowds together. The folders should stay on the check boxes' line while they still have a useful width there. When the window is too narrow for that, they should move to a line of their own below, and move back up when the window widens again.

Today make_options builds comparison_options_ with one QHBoxLayout. It adds ignore_date_ and all_, then a QLabel plus a QLineEdit for each folder, each line edit with stretch 1. The labels are locals that get their buddy set and are added to the layout, so nothing later can reach them. The layout never changes, so however narrow the window gets, the line edits are the only things left to shrink.

To fix this I make the comparison widget a QVBoxLayout holding two QHBoxLayout rows, checks_row_ and folders_row_, and keep pointers to both folder labels as folder_a_label_ and folder_b_label_. The checks row ends with a trailing addStretch(0). While the folders share that row, they are inserted before the stretch (at count() - 1) so the stretch stays last. When they move below, I raise that stretch to 1, so the check boxes keep their natural width and stay at the left instead of spreading out. I could instead hide and show duplicate widgets, or rebuild the layout each time. Moving the same four widgets between rows keeps their object names, buddies, focus and the editingFinished connections intact.

The decision goes in a new place_folders called from an overridden resizeEvent, which first calls QWidget::resizeEvent. To get the fixed part, I sum the size hints of the two check boxes and the two labels, plus the row spacing after each. Then I take the window width, subtract the outer layout_'s left and right margins, that fixed part and two more spacings, and call the result the room left for the two line edits. The folders go below when that room is less than twice twips_to_pixels(1800, dpi). I read dpi from logicalDpiX and fall back to 96, as elsewhere in the host. Spacing is clamped at zero, because spacing() can return -1. Using width() rather than the comparison widget's own width avoids depending on a layout pass that may not have happened yet when the resize arrives.

For edge cases, folders_below_ starts false, which matches the initial build with the folders on the checks row. The function returns early when the state is unchanged, so ordinary resizes do no layout work. The move order (label A, box A, label B, box B) keeps the visual order in both rows. Inserting before the stretch on the checks row keeps that order there too, and addWidget does the same on the folders row. When comparison_options_ is hidden, place_folders still runs, which is harmless since the layout is only rearranged. If the window is already narrow when the comparison options are first shown, the placement should still be right, because a resize always comes before the first show.

The header needs forward declarations and members for the two rows, the labels and the flag, plus declarations for resizeEvent and place_folders. The source needs QResizeEvent and initializer_list, the latter for looping over the widget pointers.

A test should pin down a few things. At a wide width, folder_a_ and folder_b_ sit on the same row as chkIgnoreDate, that is, at the same y position. After narrowing, they sit below it. After widening again, they return. Tab order and the Alt+A buddy still reach txtFolderA in both layouts. Editing a folder still sends the change in both layouts.